The junk-scan tests, and probably other cleanup tests, change process-wide state to do their work. Fake document-version stores, cloud-file services and resource folders are installed through global overrides, and every fixture has to remember to clear them in TearDown. A missed reset, or two tests running in one process, lets one test's fake leak into the next, and the results then depend on test order. Each test should hand its fakes to the scanner it builds, so that nothing global is touched and teardown only has to reset the forced language.

Right now JunkScanTest's fixture sets a fake store with DocumentVersions::setOverride to report two older versions of Report.pages. TearDown has to undo that with setOverride(std::nullopt) as well as clearing the forced language. The same pattern appears in TranslationCoverage, which also resets Bundle's resource directory and has a useShippedTables helper that loads the rules and then repoints the bundle. The cloud scanner test does the same with CloudFiles::setOverride. The fakes are really inputs to one scan, so keeping them in globals is the root problem. CacheScanner::devInCaches() with no argument probably reads rule paths from that same process-wide bundle setup.

I don't want to just tighten the resets. Anything global remains fragile. Instead, the scan setup carries its dependencies. The JunkHome helper gets a versions member that its scanner picks up, so the fixture assigns h.versions instead of calling setOverride. devInCaches takes its paths explicitly, here CleanupPaths::bundled(testRuleFolder()), which is why the file now includes cleanup/CleanupPaths.h. Elsewhere, FakeHome hands out an Environment whose versions and runnerFor fields are filled in. SpecialItems::documentVersions takes the store as a parameter and now takes its stop flag as a shared_ptr. CloudScanner is built from an environment, and unsync becomes a member so it uses the scanner's own evict function.

Once nothing is global, TearDown only needs Lang::setForced(std::nullopt). One thing still needs a look: whether any production path still relies on the old override default when no store is supplied. The tests should pin down that the devtools cache entries are exactly "Homebrew" and "deep/er" under the test rule folder. They should also check that a Homebrew cache leaves the caches category empty, and that the versions fake still drives the documented-version items through the injected store.